A run can start filing into a destination folder that another live run is already writing to, and a destination that turns read-only shows up only as a generic failure. The run should refuse with a clear "destination busy" error, and read-only volumes should be recognised so the run ends cleanly with a proper message.

The error header has two app codes today: appNotTrashable and appUnusableSpeciesName. It can already tell whether an error means the disk is full, because isOutOfSpace walks the error and its underlying chain. Nothing names a destination that another process is filing into, and nothing tests for a read-only volume. The run loop needs both. The journal's begin, or a liveRunIn check, has to report "busy" in a form the loop can match on by domain and code. So I am adding appDestinationBusy as code 3 rather than overloading an errno such as EBUSY, which could also come from a real system call. The trash code now reports EROFS with a posix error on read-only mounts, and other writes may wrap it deeper.

isReadOnly follows the pattern of isOutOfSpace. It walks `underlying`, examines at most eight errors, and matches only posix EROFS. Whatever code writes the journal and returns busyError has to produce this exact code. Tests should check three things. A read-only error wrapped a few levels down is found. An EROFS carried in a non-posix domain is not. A chain longer than eight errors stops the search.